When the meter list comes up empty because the system refuses to let this user open the USB converter (no udev rule, for example), the user gets no hint. The status bar should name the refused converter and how many others were refused, and revert once permission exists.

Today ListMeters fills lb1, clears the selections, and leaves the status bar alone. A converter the user has no permission to open simply does not appear, so an empty list looks exactly like "nothing plugged in." I want ListMeters to end by updating the status bar. When the meter is already connected I return early, because the bar names the meter then. Otherwise I start from kNotConnectedText. Only when lb1 is empty do I ask RefusedConverters(). If it returns anything, I show the first reason and add "(and N more)" for the rest. The tooltip copies the text, since a long reason can get cut off in the panel.

I don't want a message box here, because this runs on every refresh. The test checks that no box appears. It also checks the exact bar text with two refused devices. Then it grants permission, clicks BitBtn1, and checks that the list shows QP000001 and the bar falls back to "USB pH Meter not connected."